Folder walks for XML files all share one process-wide entry limit, and tests change it through a scoped override. When a walk runs on a background thread while a test changes that limit, the two touch the same plain integer unsynchronised. Callers also cannot give a single search its own bound, and have no way to learn when the walk is about to open a folder, which they need for progress reporting or to step a walk from a test. I want each search to take its own bound and an optional per-folder notification, while existing callers keep today's behaviour.

Right now `searchXmlFiles` and `findXmlFilesNamed` each build a `FolderWalk`, and `walkFolder` checks every entry against the file-scope `entryLimit`. It checks with `++walk.entriesSeen > entryLimit`, so exactly the limit's worth of entries is accepted before the walk is marked incomplete and stopped. `ScopedFolderEntryLimitForTesting` saves and overwrites that same plain `int`. Nothing per call can change the bound, and a walk on another thread reads the integer while the test fixture writes it. That is a data race, even if it is harmless in practice.

I'll add an options object that the walk carries by reference in `FolderWalk`, with a `maxEntries` bound and an optional `beforeOpeningFolder` callback. The entry check reads `walk.options.maxEntries`, so a bound is fixed for the whole walk once the walk starts. I prefer this to having callers adjust the global, because that would make the race worse and would leak one caller's bound into another's walk. The global stays as the default source, exposed through a static `XmlWalkOptions::folderEntryLimit()`. The header probably makes that the default for `maxEntries`, and it probably gives the new parameters default arguments. `findXmlFiles` still calls `searchXmlFiles(folder, recursive)` with no options, so that default has to exist. The global becomes `std::atomic<int>`: reads use relaxed loads, since only the value matters and it orders nothing else. The scoped override takes the previous value with `exchange`, so it reads and writes in one step. Its destructor still needs a look to make sure it restores the value with an atomic store and not a plain assignment.

The callback runs at the top of `walkFolder`, before the identity lookup and the visited-set check. That means it fires for the root, for every subfolder, and even for a folder reached again through a link that is then skipped. I think that is right for a hook meant to run before anything touches the folder on disk. A test or a progress display then sees every attempt to open. It receives `juce::File(folderName)`, the full path of the root with names appended, so it matches the files the walk reports. `FolderWalk` holds a reference to the options. That is fine because both entry points build the walk as a local that lives as long as the caller's options.

I'll leave `findXmlFilesNamed`'s name filtering and early return on an empty name alone. The only change there is that it also takes options and passes them through, so the same bound and hook apply whether a caller searches by name or lists everything. Other callers and the header declarations still need checking so the signatures match.

Tests should pin down several things. A per-call `maxEntries` caps the walk whatever the global holds, and a walk with exactly that many entries stays complete while one more marks it incomplete. `beforeOpeningFolder` is called once for the root and once per subfolder, and also for a linked folder that is seen again. Default options still follow `ScopedFolderEntryLimitForTesting`. Finally, changing the scoped limit while another thread walks should be clean under a thread sanitizer.